On the X-Y plot the beam dims any step between samples that is longer than a set length, measured as the straight-line distance. Steep stretches of a clean, low-frequency curve are therefore drawn fainter than the rest, even though they are part of the curve and not the beam jumping across the screen. A full-scale sine well below the sampling rate should draw as an ordinary stroke along its whole length, however steep it gets. Broadband material should still leave bright samples joined by faint chords. The test for this should cover the steep case.

Today drawSegments, when drawing a beam, takes each flattened segment's length with std::hypot of its x and y deltas. If that length exceeds fullLength it draws the segment at (fullLength / length) squared and adds full-strength dots at its samples. A segment at or under fullLength draws at full strength. This treats a long near-vertical step, which a sine produces near its zero crossings on an X-Y plot, the same as noise leaping from one side to the other. So the curve visibly fades where it is steep. The comment above getBeamFullLength already admits the problem in spirit: it claims a sine up to about 1 kHz keeps every step, but that holds only if the steep steps are short.

What actually tells curve from chaos is how far x moves per sample. x is the input's own per-sample step. A steep part of a slow waveform changes y quickly but x little, while broadband material jumps x across the whole range. So I will measure the jump as std::abs (bx - ax) and compare it with the threshold, and keep the squared falloff and the faintest cutoff as they are. Using the y delta, or some blend of the two, would bring back the same steep-curve problem. Measuring before clipToImage keeps the jump that of the real step, not the clipped one.

The parameter name should follow its meaning. fullLength becomes fullStep in traceBeam, drawSegments, the BeamLayer Look field and its use in trace, and getBeamFullLength becomes getBeamFullStep in WaveformVisualizer and paintTrace. The header comment on traceBeam needs rewriting to say the jump is measured along x. The drawSegments comment still talks of light spread over length; that probably needs a look too. The jmax floor of 1.0e-3 in traceBeam stays. A purely vertical step now has a zero jump and always draws at full strength, which is what I want for a curve.

The test should keep the existing horizontal cases at 12, 40, 80 and 150 pixels, with middle alphas of 255, 255/4, 255/16 and zero. It should add a step of 12 in x and 50 in y: its straight-line length is past the 20-pixel full step, yet it must draw at full strength and match byCapsules exactly. For diagonal steps the midpoint's pixel can fall either side of the line, so I'll take the brighter of two neighbouring pixels. Both samples must stay above 200 alpha in every case. The pixel-identical comparison with a plain stroke should be keyed on dx not exceeding the full step.